The year grid takes too long to fill when the event store is large. A single day can carry thousands of events, and the shown three years can hold far more. Every marker is built and placed one after another on one thread. I want the grid to appear noticeably faster on a multi-core machine with such a store. The cells must end up exactly as they do now: the same markers, in the same order. A bad entry must still be skipped, its problem logged, and the message box shown once at the end.

Today MarkEvents walks the store once, from LowerBound of the first shown year up to the first key of the year after the last. It relies on keys being sorted by start, so it works out the date and cell only when the first ten characters of a key change. Every event whose value is Marked gets AppendMarker on the day's cell, and the row and column bounds are checked again for each marked entry. AppendMarker calls WeekGrid::ValueField twice, once for field 2 and once for field 3, so it scans each value twice. With thousands of markers a day, that loop and that extra scanning are where the time goes.

I'll split the loop body into a function that marks a half-open iterator range and returns what went wrong, a badFormat flag and the log lines, instead of logging as it goes. MarkEvents then cuts the shown range into stretches and runs each on its own std::jthread, with the first stretch on the calling thread. It uses up to hardware_concurrency threads, and only one when there are fewer than 4000 entries per thread. Each cut goes at a month start, found with LowerBound on a "year-MM" key, once the stretch has reached its share of the entries. Each day maps to its own cell, so cutting at month boundaries means no two threads ever append to the same cell tag. That keeps them apart without any locking. Splitting at arbitrary entry counts would split days and need locks on cells. The problems come back per stretch and are logged in stretch order, so log lines keep key order. LogProblem and MsgBox run only on the calling thread after the joins.

This takes some things for granted that I still need to check. Subtracting the store's iterators assumes they are random access, which the store is probably built on. CalDateCell, the Date code and grid.CellTag must be fine to call from several threads at once when each touches a different cell. CellTag in particular must not grow or rearrange shared storage on access.

Inside the stretch loop I'll keep a pointer to the day's cell tag instead of a shownDay flag plus row and column. The bounds check then moves to once per day, and the pointer is null for days before startYear or off the grid. I'll reset the pointer before SetSQLDateTime. Today, if that call throws, day has already moved on while shownDay, row and column still describe the previous day, so the next events with the same prefix would be marked in the wrong cell. Resetting first closes that. The Date also starts at a fixed 2000-01-01 rather than whatever its default constructor produces, since each thread builds its own.

AppendMarker will find the second and third "//"-separated fields in one pass and append them with "//" and "|" as before. I need to confirm this matches ValueField for values with fewer than three fields, where the title or kind comes out empty. It must also match for fields that are empty. The appended text must stay byte-identical.

Tests should check several things. The marked grid must match the single-threaded result for a store large enough to use several threads, with busy days right at month edges and in every shown year. Problem lines must appear in key order, with the message shown once. A key whose date fails to parse must not mark the previous day's cell. AppendMarker must give the same output for values with missing or empty fields.